The tests reach straight into the main window's and dialogs' members: the menu actions for backup and restore, the transactions panel, the expense panel, the radio buttons, and the edit dialogs' fields. That ties every test to how TfrmMain and its dialogs lay out their public members. Any change that hides or reorganises those members breaks a long tail of test files, even though the user-visible behaviour has not changed. I want the tests to find window parts the way a user would, through their object names or a small shared lookup, so the window's internals can change freely.

Right now this test file triggers window->mnuMenu_Restore and window->mnuMenu_Backup directly and takes window->pnlTransactions as a TTransPanel*. Elsewhere in the same file, it already uses Child<QAction>(panel, "btnTransMore_ToXls") to find export actions by object name. The tests are mixing two styles. The direct-member style is the one that pins TfrmMain's public layout. The goal is to stop depending on those members, so I'll move every access to the by-name style.

For plain actions the natural fit is what the code already does for panel actions, Child<QAction>(window.get(), "mnuMenu_Restore") and the same for "mnuMenu_Backup". That relies on those actions keeping their object names, which probably holds if they were named for the form, but it still needs a look. The transactions panel is reached in many files. Repeating a Child<TTransPanel> lookup with a name string everywhere would scatter the same detail, so I'll put one helper, TransactionsPanel, in a shared support header, WindowParts.h. It should take the unique_ptr window as well as a raw pointer, because some callers hold a TfrmMain& and pass &window. The expense panel's controls get a similar accessor that returns a bundle of controls by value. That way the tests stop depending on TEntryPanel's members too. Radio buttons and edit-dialog fields can go straight through Child by name, since they are used in only a few places.

This file needs the include and four substitutions: the restore loop that refuses the template and current ledgers, the panel and the backup entry of the attempts table in the delivered-files test, and the real-save-dialog export. Nothing about expected dialog calls, captions or messages should change, and no assertion needs rewriting. The existing assertions are the check. If a lookup fails, Child presumably fails the test loudly rather than returning null silently. I should confirm that, so a renamed object shows up as a clear failure.